The scene-file helpers, such as the nesting-depth check and the collection of mesh and material names, sit in the global namespace. The scene classes that use them are moving into the Mossden namespace. These helpers should move with them, so the scene code lives in one namespace and short names don't collide globally. Behaviour must stay the same.

This file defines xmlNestingDepth and sceneMedia, plus the file-local addOnce and collectMedia inside an anonymous namespace. All of them currently sit at global scope. Alongside this, CDotScene and MossdenScene are being wrapped in namespace Mossden, which lets those files drop their Mossden:: qualifiers. The free helpers here should follow the same pattern. I'll open namespace Mossden after the includes and close it after sceneMedia. That wraps both anonymous namespaces too, so they stay internal. Wrapping is cleaner than qualifying each definition. The declaring header has to move into the namespace in step, otherwise the definitions won't match their declarations and linking breaks. It still needs a check, as do any callers outside Mossden that now need a qualifier.

While I'm here I'll break the two long lines in addOnce and collectMedia to fit the line width used elsewhere. Logic stays the same: the depth check against maxSceneFileDepth, the deduplication, and the recursion all remain intact. A test should confirm that sceneMedia still returns each meshFile and materialName only once, and that xmlNestingDepth results are unchanged when called through Mossden::.